The atlas index test for a decimal-comma locale covers only the writing of the index from a map built in code. Nothing checks that reading a text map under such a locale gives the same map as under "C". A host application that takes its user's locale, for example Russian or German, could misread coordinates with no failing test. That includes long numbers and exponent forms. I want a test proving that the text map read and the index written are identical under a comma locale and under "C". The locale switching belongs in one shared place, and the test should skip cleanly when no comma locale is installed.

Today `NumbersUseAPointWhateverTheLocale` switches the locale by hand. It saves `setlocale(LC_NUMERIC, nullptr)` and tries "ru_RU.UTF-8", "ru_RU.CP1251", "ru_RU", "de_DE.UTF-8" and "fr_FR.UTF-8" until `localeconv()->decimal_point` is ",". It then builds a map with `MapBuilder`, indexes it, and restores the previous locale on each path by hand. This works, but it is bookkeeping I would have to repeat for the second test I need. Each copy is one more place to forget a restore, and a forgotten restore leaks the comma locale into every later test in the binary.

So I'm moving the switching into a scoped helper, `testing::CommaDecimalLocale`, in "testing/comma_locale.h". It has an `Active()` query and a `kMissing` skip message. The old test then puts it in its own block, which lets `GTEST_SKIP` or the end of the block restore the locale through the destructor.

The new comment talks about "a locale" rather than a numeric locale. The helper probably should switch more than `LC_NUMERIC`, for example the C++ global locale as well, because a host that takes its user's locale sets both. Which facets the reader and writer actually consult still needs a look, and so does whether the helper covers them. With the helper in use, `<clocale>` is no longer needed in this file.

The real gap is the reader. The new test starts from the fixture "streets_cp1251_crlf.mp" and appends a polygon with street description "x" and house number 1. Its `Data0` uses a point with twenty decimals, exponent forms like `5.5754e1` and `3.7616E+1`, and `0.3761700e2`. Those values are meant to take the reader's general number path rather than the short common case. A parser built on `strtod` or stream extraction under a comma locale would stop at the point or misread the exponent. It would quietly shift coordinates instead of failing.

The test opens the written file twice through `CreateMap`, once under "C" and once inside the comma block. Each time it calls `WriteAtlasFile` to "c.lxv" and "comma.lxv", and the index lands next to each as ".lxa". I open under "C" first, so a missing comma locale skips only after the baseline is known to load.

To compare the two maps I use `testing::SameStoredMap` from "testing/map_comparison.h" rather than re-listing fields here. It compares what is stored, which is what matters. A few points compared by hand would miss a drift elsewhere.

The test should pin down three things. The two maps must be equal. The two ".lxa" files must match byte for byte. And the index must contain "x;1;37.616", so that a decimal point, not a comma, is in the output and the appended polygon really made it through. The byte comparison alone would pass if both runs were wrong in the same way, so that last check guards against a shared mistake.

The `MapInfo` out-parameters are only plumbing for `CreateMap`. A null map is checked by `ASSERT_NE` after the lambda returns, not inside it, so the comma block always closes first.